In a new game's intro, the second scene does not wait for the player. After the first click it runs on into the third scene by itself, so a player who is still reading the second caption loses it. Every intro scene should stay on screen until the player clicks. The intro should end only after the third click.

The opening screenshot test currently encodes the unwanted behaviour. It clicks once after scene one, expects scene two at frame 640 and scene three at 780 with no click in between, then ends the intro with one more click. The intro or movie state probably advances the second scene on a timer instead of waiting for input. That timer code still needs a look, and I fix it so scene two waits for a click like scene one does. The test then has to describe the new behaviour. A single screenshot of scene two cannot show that the scene waits, so I take a second one at 780 that must still match "intro_scene_2". The comment says five seconds on.

Only after a click at 790 should "intro_scene_3" appear, which I check at 900. A third click at 910 ends the intro, and the close moves to 1000. The test should keep the order check from MovieState to MainModeMapState, and the screenshots at 780 and 900 make it fail if the intro ends after two clicks or if scene three appears on its own.